Reading plain sample lines spends more time than it should converting the voltage and current fields. The general decimal conversion does work that this line reader does not need. Plain sample lines should parse faster, with exactly the same accepted lines and values as today.

read_plain_sample_line skips the time field with skip_plain_decimal, then calls the public convert_short_decimal for the voltage and the current. After each call it checks that end is non-null and, for the voltage, that a blank follows. The comment notes that no scan here can run past the line feed: blanks stop at it and a number stops at any white space. So the caller already guarantees what the general entry point probably re-checks on each call. I plan to call the internal worker, detail::convert_short_decimal_in, directly. I would pass true as the template flag and nullptr as the second argument. My reading is that this selects the variant that relies on that stop guarantee and skips an optional output or bound, but I still need to confirm both meanings in internal/short_decimal.h. I prefer this to changing convert_short_decimal itself, because other callers probably depend on its stricter behaviour.

The checks around the conversions stay the same. That covers the null end, the blank after the voltage, the line feed after trailing blanks, and the line_length against read_limit. A test should compare values and accept/reject results with the old path for these cases: signed and fractional numbers, a current that ends right at '\n', a missing or malformed field, and a line at the read_limit boundary.